The test file system that injects faults has to keep up with the storage layer, which is gaining more file operations: renaming, making folders, non-blocking locks and file identity. As it stands, tests cannot make those new calls fail or crash at a chosen point. They also cannot simulate a folder where new files are refused, or removals that fail because another program holds the file. Tests also need a way to act just before a given kind of operation. Without this, the recovery paths around these cases go untested.

The faulty file system wraps the native one and counts every operation. From a chosen one on, depending on the mode, it fails once, fails from then on, or ends the process as a crash would. Its fails() takes only an optional beforeCrash hook. The base FileSystem interface is gaining rename and makeFolder, and RandomAccessFile is trading lock() for tryLock() and gaining identity(). So this class has to override those calls and route them through the same counter, or they slip past fault injection entirely. I am also updating the header comment that lists the counted operations.

Passing an operation name into fails() costs little at each call site. It lets me add a beforeEach callback that runs before counting, so a test can, for example, replace a file just before a "remove" or a "write" without hard-coding an operation index that shifts whenever the code under test changes. I am adding two static conditions as well. refuseNewFilesIn rejects opening or creating a path that does not yet exist directly in that folder, with EACCES, while existing files stay writable. refuseRemovals makes every removal fail, as a held-open file would. Both are plain public members, which keeps the tests terse.

refusedNewFile compares absolute paths through QFileInfo, so relative and absolute forms of the folder should both match. Only the direct parent counts, not deeper subfolders. Tests should check four things: a crash mode reaching a rename or makeFolder ends the process, beforeEach sees the names in order, refused new files report EACCES while existing ones still open, and removals fail when refused. The in-memory test file system needs rename and makeFolder too.